Some files no longer match the project's formatting rules. In the record dialog tests, a couple of long calls and expectations are wrapped differently from what the formatter produces. In some list sources, the record_dialog include sits out of alphabetical order among the other includes. Bring them back into the formatter's style so format checks pass and later diffs stay clean.

The record dialog tests currently break the RunRecordDialog call so that the lambda argument sits on its own continuation line under the opening parenthesis. The expected error text in the EXPECT_EQ for dialogs_.Texts("error") is split across three lines the same way. The formatter, with the project's column limit, wants these as the assignment broken after the equals sign with the whole call on one line, and as the first two arguments on one line with the concatenation continuing aligned inside the braces. The cause is probably that these lines were written or moved by hand and never run through the formatter. In two list sources, the platform/ui/record_dialog.h include is wedged among the app/lists headers, so the sorted include block is out of order.

The fix is purely to run the formatter on these files, not to hand-adjust wrapping or turn off formatting around these lines. Behaviour does not change. The tests keep the same cases, the same fill lambda setting KOD to "00003", and the same expected message. The other list sources that include record_dialog.h still need a look for the same misplaced include. The only check needed is that the tests build and pass unchanged and that the format check comes back clean.